The big-endian read and write helpers (Be32, Be64, PutBe32, PutBe64) are copied word for word into more than one converter source file, including the spherical box writer and the track edit list code. Any fix or extension to one copy must be repeated by hand in the others. We want a single shared definition that both files use, with byte behaviour unchanged.

Today the spherical box writer keeps its own Be32, Be64, PutBe32 and PutBe64 in an anonymous namespace. Be32 builds a value from four bytes, most significant first. Be64 combines two Be32 reads, and the Put variants write the same layout back. The track edit list file has an identical private copy. They work, but two copies can drift apart, and each new box-editing file would likely add a third.

I am moving the four helpers into a shared header, convert/BigEndianBytes.h, and including it from both files. The copies in the anonymous namespaces must go, otherwise the names would clash or become ambiguous. The shared versions probably need to be inline, or otherwise defined once, so that two translation units can include the header without link errors. They also need to sit in a namespace these files can see without qualification; orbi::convert fits the track edit list file. The rest of each file, including AppendBe32 and the box parsing, stays as it is. A small test should round-trip 32-bit and 64-bit values, including ones with the top bit set, and check the exact byte order.